The reach cull that drops unreachable leaves from a chain's set only runs when a chain has few unseen leaves left, because it needs every separating plane between the source and pass polygons. Finding those planes costs |a| times |b| squared steps, and each leaf test costs dozens of plane-box checks. I want the cull to apply to every chain at a cost that stays reasonable, and the planes it uses must be the same ones the plain separating-plane search finds, one for each edge of the near polygon. If they differ, the cull could drop leaves the search would keep.

Today, when dropUnreachable is set, Recurse restarts both separator searches and calls DropUnreachable. That function only does its work when a chain has at most UNREACHABLE_TEST_LIMIT unseen leaves. ForEachSeparatingPlane finds its planes by trying, for each edge of a, every corner of b as the plane's touch point, and classifying all of b against each candidate. The test needs every one of those planes, so a chain with many leaves pays for the full search and then for a test per leaf. That cost is why the limit exists.

A cheaper source of the same planes exists. For each edge of a, the separating plane is the one that touches b with a behind it and b in front. Walking round b's corners once finds that touch point directly, so the work drops to |a| times |b|. I plan to call this TangentSeparators and give SeparatorSearch a Wrap that fills its planes at once. Recurse would wrap instead of restart whenever the reach test is going to run, and the clips would then reuse those planes. With the planes cheap, and with leaf boxes grouped per word of the set so whole words can be ruled out together, the limit can go.

The obvious alternative is to keep the incremental search and simply drop the limit. That keeps the |b| squared cost on exactly the chains where the cull matters most. The risk of wrapping lies where corners of b are nearly in line with an edge of a. There the wrap may pick a different corner from the one the search's tolerance lets through, and it yields at most one plane per edge where the search might yield more. I'll document that these planes serve culling by reach, and that sets can come out slightly larger under the option. For generic inputs, though, the two must agree exactly, and a test has to pin that down.

The test builds random convex polygons from sorted random angles on a circle. Polygon a lies in the plane x = 0. Polygon b sits beyond it with a random centre and a random tilt, so the pair is always separated. The corner counts vary from 3 to 7 independently through trial % 5 and trial / 5 % 5. A fixed seed keeps the runs deterministic.

There are two checks per trial. First, every wrapped plane must match some searched plane, within 1e-5 on the normal components and 1e-4 on d. Second, for each edge of a, a searched plane runs through that edge exactly when a wrapped one does, where "through" means both edge endpoints lie within 1e-3 of the plane. A final check that more than 300 planes were compared keeps the test from passing vacuously. The file needs algorithm and random for std::sort, std::any_of and the engine.